Two workbook readers each carry their own private copy of the same small XML helpers: one converts a string view to UTF‑8 and one looks up an attribute by local name. They can drift apart. Both readers should share a single definition so that a fix in one place reaches both.

Right now this reader defines `utf8`, which turns a `QStringView` into a `std::string` through `toUtf8`. It also defines `attribute`, which loops over `xml.attributes()` and returns the first value whose local name matches, or an empty view if none does. Both sit in the anonymous namespace. The other workbook reader has word‑for‑word the same two functions next to its `readEntry`. Nothing is broken yet. The problem is duplication: a later change to attribute matching, for example, would have to be made twice.

I'll move both helpers into a shared header, `tables/WorkbookXml.h`, and include it from both readers. The rest of this file stays as it is, including `repeatOf`, which is specific to this reader. The copies can't keep the same names in the anonymous namespace, or their calls to `utf8` and `attribute` will become ambiguous with the shared ones. The header needs a look to check that it declares the functions `inline` or defines them in one source file, so the link doesn't fail. No behaviour should change. The existing reading tests on both formats should pass unchanged, and a test of the shared `attribute` could pin down that a missing name yields an empty view.